Several console screens each decide in their own way which of a few shorter versions of a text to show on a narrow terminal. These include link lines, the banner title and the batch screen. The result is repeated, slightly different logic, and each piece is easy to get subtly wrong. All of them should follow one rule: show the fullest form that fits, and otherwise the barest form. The screen's width should be read once per screen and then passed along.

Right now `linkLine` computes its own `fits` test: no width at all, or the bullet's columns plus the link's columns are at most the width. It then glues either the bullet or a newline in front of the link. The banner title does the same kind of cascade by hand. The batch screen loops over "dropped" spacing parts with an int counter and a separate folded flag. I want a shared first-fit helper in its own header. It takes the width and an ordered list of candidate strings and returns the first one whose columns fit, or the last one if none fit. With no width it returns the first candidate unmeasured. A second overload takes a form count, a maker and a predicate, so forms that cost real work, like the batch screen, are built only up to the one that fits. `linkLine` then becomes a two-entry list. Its fit check moves from bullet-plus-link to the whole candidate, which ends in "\n". The helper's measure probably ignores that trailing newline, and that needs a check so behaviour is unchanged.

`rowsTaken` keeps its per-line arithmetic, but I am pulling that arithmetic out into `rowsOfLine`, which also takes over the guard against zero columns. That way a caller that knows only a line's column count gets the same answer. `ruleLine` and `printFitted` lose their default `layoutWidth()` argument, so every caller has to be updated to pass a width. Tests should pin down several cases: no width returns the first form; a form exactly as wide as the screen fits; colour escapes take no columns; when nothing fits, the barest form is returned. They should also show that no form after the chosen one is ever built.